A meta device can be imported under a type name that a saved graph does not return unchanged. Examples are a name starting with a byte order mark (so "\uFEFFscaler" loads back as "scaler"), or a name holding a lone surrogate. Today such a name is accepted. After a save and a load, its devices turn into another type or an unknown one, and the user's settings on them are lost. Such names should be refused with a clear warning, and the graph should stay untouched.

Right now parseMetaDevice() trims the name and refuses it only when it is empty or when DeviceRegistry::holdsNoncharacter() is true. Two cases get through. A leading U+FEFF passes, and reading UTF-8 drops it, so a type like "\uFEFFscaler" comes back as the built-in scaler. A lone surrogate also passes, and the writer puts a replacement in its place, so the type comes back unknown. The real rule is broader than "no noncharacters": the name has to read back from a saved graph exactly as written. I'll keep the empty-name check with its current message. Then I'll add a second check with its own warning against DeviceTypeRegistry::readsBack(), which covers noncharacters, lone surrogates and a leading U+FEFF. One check that states the real property is better than a growing list of character blacklists. The header comment on parseMetaDevice also needs the new refusal, and the class-level comment needs updating so it names registerDeviceType() under the same rule.

Edge cases. Trimming happens first, so " \uFEFFpump" counts as having a leading mark. A U+FEFF inside the name is fine, and so are control characters and NUL; those must stay accepted. The tests should save and load a graph for each case, checking that only names that read back are taken. They should also check that a refused import leaves the existing graph's YAML unchanged. The import dialog needs to show its "character that a saved graph does not keep" message for these names.